Cell-reference parsing needs to get faster now that .xlsx workbooks are read. Every cell in a sheet carries a reference such as "B12" or "$AA$7" that goes through this parser, so it is on the hot path when loading large sheets. The goal is a quicker parse with exactly the same accepted inputs and results: optional '$' markers, letters in either case, row numbers starting at 1, the same column and row limits, and rejection of anything trailing or malformed.

Today ParseCellRef walks the text by index. For each column letter it folds lowercase to uppercase by subtracting 32, then range-checks against 'A'..'Z'. It accumulates into a signed int32_t and returns false once the value exceeds kMaxCol + 1. Digits are handled the same way against kMaxRow + 1. The digit loop simply stops at the first non-digit, and a final check rejects trailing bytes, an empty digit run, or row zero. That is correct but does more branching than needed for something run once per cell.

I want to move to pointers over the buffer and classify each byte with a single unsigned subtraction. Casting the byte to uint8_t, subtracting 'A' and testing against 26 covers the uppercase range in one comparison. If that fails I try 'a' the same way, so lowercase needs no separate fold. Digits get the same trick against 10. A non-digit inside the row part can then return false immediately instead of breaking out and testing for the end afterwards. Accumulators become uint32_t, with the limits cast to match. The per-step bound check stays, so neither value can overflow. The final conversion back to int32_t subtracts one, as before.

The edge cases must not shift. A leading '$' and one between letters and digits stay optional. High bytes (negative as plain char) must still stop the letter scan, and the uint8_t cast keeps that true. Tests should cover "A1", "$B$2", lowercase refs, the exact maximum column and row, one past each, "A0", "A", "1", "A1x", "A$", and a reference with a non-ASCII byte.